The statistics page has day views for results and attendances, but no way to see who scored, who was booked, who was sent off or who gave assists on a given day, nor the rugby equivalents (tries, conversions, penalties, drop goals). Users want a day view that lists every team of that day in name order. Under each team should come its players for the chosen kind of event, with the minute, or "none" when the team has nothing. Each player should open his card, and the list should follow the day picker.

For a single day, the page can show the results (AfficherJourneeSimple) and the attendances. Both views build a TModeleGrille from the season and the championship. The per-day lists are already stored on the championship: scorers, cards, football assists through TDonneesChampionnatFootball, and rugby conversions, penalties and drops through TDonneesChampionnatRugby. No grid view reads them team by team, so users have to piece this information together from the match results.

I will add a grid builder, AfficherJourneeJoueurs(Grille, Saison, Champ, Jour, Genre), next to the existing day views. It takes an event kind from 1 to 8 and clamps it, so a bad value still gives a valid header. The two columns are the team and the players. The players header comes from a small table indexed by kind, which avoids a switch inside the header code. A helper picks the day's list for each kind. Scorers and rugby tries (1 and 5) both use the scorers list. Booked and sent off (2 and 3) share the cards list. Assists need the football championship and the rugby kinds need the rugby one. When the dynamic_cast fails, the helper returns nullptr, the view lists no events, and every team shows "none". A second helper filters each event. A missed penalty does not count as a goal. In the cards list, the ContreCamp bit separates a red card from a yellow one, so kind 2 keeps events without it and kind 3 keeps events with it.

I build the teams from the day's matches, home and away, and skip any match that has TInfoComp::Aucun on either side. I sort them by name with a stable sort, so teams with equal names keep their order. I walk the events in ListeParMinute order and keep those of the team that pass the filter. The first row of a team carries its name and logo, and the rows after it leave the team cell blank. A row states the player's name and the minute. For kind 1 it also gives the short goal-type label, such as the penalty mark, when there is one. With minute 0 the row has no parenthesis at all. An unknown player falls back to LibelleTypeBut, and his row is neither a link nor given his id. A known player's cell is a link and holds his id as its data. The last row of each team gets the separating line and the Marine colour. A team with no events gets one row reading TexteAucun. A day outside 1..GetNbJour leaves only the header.

On the page side, Tf_DiversStat needs an AfficherJourneeJoueurs(Jour, Genre) that stores the day and the view as Genre + 2 and shows the new GenreJourneeJoueurs. mi_ChangeJourClick must redraw views 3 to 6 on the new day. Clicking a player link should open his card through a shared helper, call Modifie only when the card reports a change, and rewrite the cell with the current name while keeping the minute suffix. The results view's player links can use the same helper, so that an untouched OK no longer counts as a modification. The command that opens this view needs wiring, probably command 29, which should still be checked.

The unit test should use two matches with four teams whose names sort A to D, unsorted in the fixture. It should cover a normal goal, a penalty that shows the penalty label and sorts by minute ahead of a later goal, a missed penalty that is dropped, and an unknown player with team 0. It should check the id on the link and the missing link on the unknown player's row. For cards, a ContreCamp card should appear only among those sent off and leave the booked list all "none".

A page test should open the view through the command, find the scorer's row by his id, and follow the link twice through a stubbed player card. The first time the card reports no change, so there is no modification. The second time the card renames the player, so there is exactly one modification and the cell reads "Renomme (23°)".